Some statements in the rv-to-video tests run past the project's line-length limit, and the rv-from-video tests have the same problem. The code works, but a line-length or formatting check on these files will flag them. They are also harder to read, especially where the same shell pipeline is written out twice in one loop. I want these tests brought back within the limit and made tidier. Every command, argument, expected string and assertion must stay exactly as it is, so that the tests check precisely what they check today.

Several statements in the ToVideo tests are too wide. In ArgumentsAndSamples, the expected argument string after the "-q" run and the clamping call to make_stream with its inf and 1e300 samples both sit on one long line. In Failures, the SIGPIPE case builds a 512×512 stream inline inside quitter.options(...). The empty-PATH case strings its shell command together on one line. In RealVideo, the expect_output call for the re-encode puts RunOptions{.stdin_path = back} on the line that is too long. In RealLevels, the "rv-single-colour -w 4 -h 2 " + luma pipeline prefix appears twice, and the first use has already been wrapped in an awkward way.

Nothing here is a functional bug. The only need is width. So every fix has to keep the text that reaches the programs and the expected output the same, character for character.

Where a call just has too many arguments, I break at an argument boundary and line up the continuation with the opening parenthesis. That covers the EXPECT_EQ on s.args(), the s.ok with the clamped stream, and the expect_output in RealVideo. Wrapping the nested calls would leave the line hard to read, so I hoist the value into a named const local instead. In the SIGPIPE case, the stream becomes a local string named large, and the run call then fits on one line. In RealLevels, the repeated prefix becomes card. Both shell pipelines then read as card plus their own tail. This also makes it plain that rv-to-video and rv-to-image are fed the same colour card, which the comparison depends on. I prefer these locals to leaning on the formatter alone, because the formatter alone splits the string joins in the middle of a command.

The risk with this kind of change is in string joins. In the empty-PATH case, I split the join after the program_path("rv-to-video") + operand, so the " 10 o.mkv" literal keeps its leading space. In RealLevels, card ends with luma and both tails start with " | ", so the spaces between pieces are kept. The large string is built from the same make_stream(1, 512, 512, ...) call with 512 * 512 * 4 zero samples. It now lives until the end of the test rather than just the statement, which does no harm. It still has to be big enough to overfill the pipe, so that a quitting ffmpeg leads to SIGPIPE, and its size does not change.

The rv-from-video tests have the same too-wide lines, in the "not a regular file" failure message and in the empty-PATH expect_failure. They need the same rewrapping, with the message text left exactly as it is. Other test files may probably have such lines too and are worth a look, but I will keep this change to these two.

No new test is called for, since behaviour is not meant to change. The check is that the whole suite still passes as it does now, with the arguments, fed samples and messages unchanged, and that a formatting pass over these files leaves no line past the limit. If any expected string picks up or loses a space, the affected EXPECT_EQ or expect_failure will show it at once.